The fixed-service radiocheck nets in the 11 MHz band plan all draw from a few generic pools: Russian military, French military, NATO tactical and diplomatic. Because of this, unrelated frequencies play the same net. 11071 and 11049 sound alike, and so do 11506, 11601 and 11042. Each frequency should carry its own identifiable net, such as a Russian army net, a Northern Fleet net or a French air net, with its own schedule, while keeping the per-frequency keying speed. The band should also lose a few stray one-off markers, and the CTV marker should stop calling its own callsign.

Today every simplex fixed radiocheck in the 11 MHz plan goes through simplex_fix_radiocheck, which takes one of four shared pools (net_rus_mil, net_fr_mil, net_nato_tac, net_diplo), a small integer and a speed. The meaning of the integer is unclear from the call sites. It is always 6 for the Russian pool, 7 for the French, 8 for NATO and 5 for diplomatic, so it probably belongs to the pool rather than to the frequency. Some call sites wrap the call in a ct() window: 11601 uses 1900–2300 and 11042 uses 900–930. Others have no window at all. The scheduling knowledge is scattered and inconsistent.

The core problem is that a pool is not a net. The Russian pool serves both 11071 in clock_fixed_and_aero and 11049 in the reg1rus_day block. The French pool serves 11506, 11601 and the daylight 11042. A listener tuning between them hears the same kind of traffic with nothing to tell the stations apart. I want each occurrence to name a specific net. 11071 becomes the Russian army, 11049 the Northern Fleet, 11506 the French army, 11601 a French air net, 11042 a French navy net, and 11403 and 11415 two distinct tactical nets. 11582 becomes the Romanian diplomatic net.

One option is to add more pools and keep the old signature. That still leaves the opaque integer and the ct() windows at every call site, and the same mess already exists on the 18, 19 and 20 MHz plans. Instead I'll introduce a shared fixed-nets header with a named identifier per net and a single entry point that takes the net and the speed. The net definition carries whatever the integer meant, and where appropriate its own on-air hours. That lets me drop the ct() guards at 11601 and 11042, because the net decides when it is active. The other band files need the same include and the same conversion, so the nets stay consistent across bands.

I'll keep the local predicates that express frequency-specific behaviour: ms10(30), ms10(20), ms10(40) with ed(), ms10(10), ms10(0), and the enclosing day() and reg1rus_day() blocks. Those are about this channel's duty cycle, not about the net itself. The speeds 24, 23, 41, 25, 12 and 10 also stay per call site, since the same net may be keyed at different speeds on different frequencies.

While I'm in this file I'll thin out some clutter. I'm removing three markers: the cond(2) "DE 4XZ 4XZ QRU? K" at 11627, the night "VVV … DE RIW … QSX 8 11 13" at 11453, and the daylight DHJ59 marker at 11127. The DHJ59 calling traffic at 11143 stays. The CTV marker at 11548 currently sends "CTV CTV CTV DE CTV", which has the station calling itself. It should read "CQ CQ CQ DE CTV".

For tests, I want to check that the 11071 and 11049 nets are distinguishable and map to different net identifiers. Each converted frequency should resolve to its intended net and speed. 11601 and 11042 should follow the net's own schedule rather than the old fixed windows, which I still need to define carefully so daytime and night coverage doesn't change unexpectedly. The removed frequencies should be silent under their former conditions, and the 11548 marker text should start with CQ.